Export is slow on multi-page jobs. Every page is loaded, turned, cropped, adjusted and converted, and only then written, one after the other on a single thread. On a multi-core machine the next page could be getting ready while the current one is written. The export should overlap those two steps where it can. The output files, their names and their order must stay exactly the same. There should be a way to force single-threaded runs, including `--threads 1|2` on the command line.

In `SaveToPdf` the loop reports progress, then takes `tags[i]` and calls `PrepareExportPage(records.Items(tag), tag, s, loader)` with a single `TPageLoader`. After that it writes the page into the PDF, the TIFF or a per-page file. Preparing a page and writing one never overlap. I want a small prefetcher that owns the page preparation. It takes the page count and a callback that maps an index to a prepared bitmap, given a loader. When it runs threaded, it prepares page i+1 on a worker while the loop writes page i. `Next()` hands pages back strictly in order. Limiting it to one page ahead keeps memory bounded, and writing stays on the calling thread, so the callbacks and the file order don't change. Each worker presumably needs its own `TPageLoader`, which is why the callback receives one. Whether `PrepareExportPage` is free of shared state still needs a look.

The new `TExportSettings::Threads` field decides the mode. A value of 1 runs on the calling thread, 2 or more runs threaded, and 0 picks threaded when `hardware_concurrency() > 1`. The cancel path matters here. The loop breaks early and drops an unfinished document, so the prefetcher's destructor must join its worker cleanly. It must also not let an exception from a worker slip past `Next()`. On the command line I'll add `--threads`, accepting only 1 or 2. For tests, I'll parametrise the export tests over the thread setting. I'll also add a CLI check that a TIFF written with `--threads 1` and one written with `--threads 2` are byte-identical, and that `--threads 3` is a usage error.